The parse cache of library songs never forgets a song. Each song added and later deleted, or dropped when a library is set whole, keeps its parsed entry for as long as the app runs, so a long session of adding and deleting songs slowly grows memory. The cache should hold only the songs in the library, and songs that stay should not be parsed again. Separately, tests need to supply their own book maker, for example one that fails on purpose.

Today `song(id)` fills `parsed_` on demand, and nothing takes entries out when a song leaves `library_`. Every library edit probably goes through `libraryDidChange`, which emits `libraryChanged`, schedules a save and schedules a preview. So I will prune the cache there, before the signal goes out. That covers deleting a song and replacing the whole library in one place. Hooking only `deleteSong` would miss the whole-library path. Clearing the cache outright would throw away still-valid parses and force those songs to be parsed again. My pruning builds an `unordered_set` of the library's ids and `erase_if`s the cache entries not in it, returning early when the cache is empty. That relies on a `std::hash<Uuid>`, which I still need to confirm exists. The cost is linear in the library and cache sizes per change, which is fine.

While I'm in the constructor, `maker_` should come from `ModelServices::maker` and fall back to a fresh `BookMaker`, replacing the in-class default. That lets the preview tests inject a `BookMaker` subclass that throws; `render` becomes virtual elsewhere. The test should add and delete a few hundred songs and check that the cache size stays at the library's count. It should check that the kept songs return the same pointers, so they were not parsed again. It should also check that a smaller library set whole drops the missing id.